On high-DPI screens the app draws everything at the standard 96-DPI size, so margins, gutters and pictures look tiny or blurry. The app should scale design sizes and the margin around articles to the main window's actual DPI, and use the double-size pictures when the screen warrants them. Until the window exists, the standard 96 should apply.

The settings record holds fonts, bookmarks and the loaded flag, but nothing about the screen. Any code that lays out the article view or picks a picture resource has no shared place to learn the main window's DPI. Sizes in the design, including SurroundingGutter, are given in pixels at 96 DPI, so they come out too small on denser screens. I am adding a ScreenDpi field to AppSettingsRecord, never stored and zero until the window is made, and free functions that read it. ScreenDpi() treats zero as 96. ScreenPixels scales a 96-DPI size. ScreenGutter scales the gutter. ScreenPictureMultiple gives the whole-number multiple. ScreenPicture picks between the standard and twice-size resource. I put the scaling behind functions rather than having each caller divide by 96, so the zero-means-96 rule and the rounding live in one place.

The helper header display_scale.h probably does the arithmetic. The window creation code and the DPI-change handling still need to set the field, and layout and picture loading need to call the new functions. Tests should pin down that a zero field yields 96 and unscaled pixels. They should also check scaling and rounding at 144 and 192, and that ScreenPicture switches to the twice resource only once the multiple reaches 2.